Each satellite dialog now fills its member widget pointers in two places. It declares each control by name in its form table. Then it looks each one up again by the same string. Every button also needs a hand-written connect lambda that wraps its handler in guarded(). The download dialog and the message dialog both do this. The name is repeated, so a typo or a renamed control gives a null pointer at runtime rather than a build error. Each control should be bound to its member in the same place it is declared, and press handlers should be hooked up with one short call each. Behaviour must not change.

Right now WindowDownloadDialog's constructor calls build(formTable()) and then assigns seven members with control<T>("Name"). Those are StaticText3, Label1, StaticText1, PushButton1, PushButton2, StaticText2 and EditField1. The string passed each time must match the name already given to label(), button() or field() in the table. Then it connects PushButton1 and PushButton2 with lambdas that call guarded() around PushButton1_Pressed and PushButton2_Pressed. WindowMessageDialog does the same for Canvas1, PushButton1 and LabelEnter. Because of the duplicated string, a mismatch only shows up as a null deref. It also makes each dialog's constructor longer than it needs to be.

My plan is to let each form row bind itself to a member with .as(w.Member), with formTable taking the window by reference so the rows can name its fields. The pointer type then comes from the member, not from a template argument at the call site. A rename breaks the build instead of quietly leaving a member null. I prefer this to keeping control<T>() and adding an assert. An assert still repeats the name, and it only catches the mistake when that code runs. For the signal hookup I'll add a small Wiring<Window> helper in windows/common/wiring.h. Its pressed(button, &Window::Handler) does what the lambda did: connect clicked with the window as context and call the handler through guarded(). I need to confirm that guarded() is reachable from the helper, since it is probably a SatelliteWindow member.

Order matters. The binding has to happen during build(), before the constructor touches PushButton1 and the others. Those uses include raise(), setDefaultButton(PushButton2) and the ProgressBar1 set-up. So .as() must write the pointer as soon as build() creates the widget. build() also has to keep setting object names so anything that still finds widgets by name works as before. The hidden() and tabAt(0) modifiers must still apply wherever .as() sits in the chain, so I put .as() last on each row. ProgressBar1 is not in the form table and stays a manual construction.

Beyond this dialog, the message dialog gets the same treatment. I'll use the one-line temporary Wiring form there, since it wires a single button. Its other connect, ScrollBar1's valueChanged to update(), stays as it is because it is not a press. Other satellite windows probably follow the same pattern and need a look. This shouldn't change behaviour, so it can land piecemeal.

Tests should check that after construction every bound member is non-null and has the right objectName. They should check that PushButton2 and StaticText2 start hidden and that PushButton2 is the default button. They should also check that clicking each button still runs its handler exactly once through the guarded path, with no doubled connections.